On the Cards page of the options dialog, the pack list offers only our own pack and the card packs installed beside the program. Card decks the desktop already has installed cannot be chosen, even though the game can draw such decks. The player should find these desktop decks in the same list, after the packs. Choosing one should show a preview of its cards, be remembered in the options, and be used by the table after Ok. A deck that cannot be loaded should fall back to our own pack. Tests must not pick up whatever decks the test machine has installed.

Today CardsPanel fills ComboBox2 with pack names only. The currentTextChanged connection emits packShown with the text, and store() saves only InternalPack and CardBack. I plan to add the desktop decks as entries that carry the deck id as item data, while pack entries carry no data. shownDeck() can then just return currentData, which is empty for a pack. Telling decks apart by their display text would be fragile, because a deck name can match a pack name. For the same reason addPacks has to insert packs before the first entry that has data, so the packs stay first in the list. The connection moves to currentIndexChanged: a pack still emits packShown, and a deck loads its own preview through SvgDeck. The panel keeps that loaded deck, and takeDeck hands it to the table so the deck is not parsed a second time. The panel now owns a unique_ptr to an SvgDeck that is only forward-declared in the header, so it needs an out-of-line destructor.

The tricky case is load(). It probably runs before the decks are listed, so I keep the saved Options::Deck in keptDeck_ and select it once addDecks fills the list. On Ok, TForm2 calls a deck-activation callback and falls back to our own pack if that fails. SvgDeck::find defaults to a search-folder list that can be overridden, and the test main sets it to empty. Tests should check three things: packs stay ahead of decks, a saved deck is restored after its entry is listed, and a deck that fails to load selects our own pack.